A script can check single controls, messages and files, but it cannot say "nothing a refused command keeps has changed since this point." Script authors want to mark a point with `remember` and later assert `expect unchanged`. The check must cover the network, the data set, the layer count, the state values and every window's controls, so that refusals found by fuzzing can be pinned in replayable scripts.

Today the Runner header holds the scripted platform, the Workbench, the last exit line and counters for read messages and editor requests. It keeps no earlier state to compare against. The fuzzer's refusal oracle now takes its state through kept_state_oracle.h, so the script runner can reuse the same TakeKeptState and KeptDifferences rather than growing its own snapshot. I'll keep the taken state in an optional, empty until `remember` runs, together with the line number, so a failure can name the remember it compares with. ExpectUnchanged is a private member declared beside the other Expect helpers.

For edge cases, `expect unchanged` with no earlier `remember` is a script error (Bad), not a failed expectation. Like the control checks, it needs a running program, so it goes through Program(l) first. The failure text lists the differences, capped at 60, with any trailing newline trimmed. The parser's language comment needs the two new forms. Tests should cover a refusal that leaves everything alone, one that changes a weight or a field, and the missing-remember error.